The formatting of this voxel-model reference test no longer matches the project's formatter now that the line-length limit is wider. Several statements are still wrapped at the old, narrower width. These include the `FullModel::At` accessor, the `FullModel` initialiser in `BuildFullModel`, the border condition in `CountSurface` and the `SCOPED_TRACE` message. A format check or a fresh formatter run would therefore rewrite the file. The file should be reflowed to the formatter's current output, like the other sources being updated alongside it. Test behaviour must stay exactly the same.

Right now the test wraps a few statements that fit on one line under the wider limit. The `At` accessor spreads a one-expression body over three lines. The aggregate initialiser for `FullModel` in `BuildFullModel` breaks before the plane count `(s.layers + 1) * s.spacing`. The border test in `CountSurface` splits its six comparisons across two lines. The trace message in `VolumeAndSurfaceEqualTheFullVoxelModel` breaks after `height`. The formatter would now join these, so the file fails a format check even though nothing about the model logic is wrong.

The work is purely mechanical. I want the file to match what the formatter produces at the new width, so I collapse the accessor onto one line, join the initialiser and the `if` condition, and re-split the `SCOPED_TRACE` stream at the point the formatter chooses. I could hand-tune breaks for readability, but that would drift from the tool's output again and fail the same check. Going the other way is also needed across the project, so the other sources get the same treatment. Those are mainly test helpers, a sweep test and a header declaring `SliceImage`. There, lines that were too long for the new width now get wrapped, and lines that were wrapped get joined.

The care point is that no token changes. The `if` in `CountSurface` must keep all six comparisons with the same operators and bounds, `filledPlanes - 1`, `model.width - 1` and `model.height - 1`. The initialiser must keep its four fields in the same order. The trace message must keep the same text and spacing between pieces, including the `", L "` fragment that now moves up onto the first line. Because of this, no new test is needed. The existing reference test should build and pass unchanged, and a formatter check on the file should report no differences.